The CLI can inspect, diff, edit and export GXT files, but it cannot create one from scratch. Users want to write a plain text source with [NAME] table headers and KEY=TEXT lines, then turn it into a GXT file. They need to pick the output layout (0, 1, 2 or @) and optionally give a character table. Tables and entries should keep the order they have in the source.

Every existing command in kCommands starts from a GXT file that already exists, so there is no way to author one. I am adding a "build" entry. It takes two positionals, SRC.txt and OUT.gxt, a required --layout and an optional --tbl, so the flags are OPT_LAYOUT and OPT_TBL. commandBuild does the argument checks. It requires exactly two positionals and exactly one layout value. That value must be a single character among 0, 1, 2 or @; an empty string or anything longer goes to usage(). It then runs cliApplyTables, the same step the other table-aware commands use, so --tbl behaves the same across commands. After that it hands off to cliBuild, which is declared in the header to return 0, or 1 with the reason on stderr.

The parsing and writing belong in cliBuild, which lives with the other cli* helpers, and its implementation still needs to be written. Tests should cover rejection of a missing, repeated, empty or two-character layout and a wrong positional count. They should also check that the built file keeps source order for tables and keys, and that it round-trips through diff.